The constraint relaxation's correction step does more memory work than it needs to. Each constraint writes its two corrections in solving order, and every particle's sum then finds its own corrections one by one through an index list, so the summing loop does scattered reads. The wide 512-bit pass also spends two loads per constraint on end offsets and does its data rearrangement with index-vector shuffles. I want this step faster. Both the plain and the wide forms must still give exactly the same bits as before, and tangles with many particles must keep working.

At present `scatterCorrections` and `correctionsOfGroup` write a's corrections as whole vectors in solving order, then b's, one 4-double block after another. `build` fills `incident` so that each particle's entries, from `entryStart[p]` to `entryStart[p + 1]`, hold the place of each correction. `moveByMeans` then reads `corrections + incident[e]` for every entry. That is a dependent load followed by a gathered read, and it happens on the path that already handles the longest chains. The constraint side writes contiguously and the particle side pays for it. I would rather turn that around. The summing loop runs once per entry, but each constraint stores only twice. So each constraint should store its two corrections straight into the entries that its ends' sums read. Then `moveByMeans` walks a plain run of Quads with no index at all.

That needs two per-constraint slots, `slotA` and `slotB`, each 4 times the registered entry. The padding copies that fill out the last vector need somewhere harmless to write. I size `corrections` to `entries + 2` entries and send the copies to the two past the last particle entry, where no sum reads them. The plain path passes the slots to `scatterCorrections`, which now writes through them. `incident` goes away.

In the wide pass, loads are the limiting resource. Each constraint already loads `offsetA` and `offsetB`, and would now also load both slots. I want to pack a's and b's into one 32-bit word, 16 bits each, for offsets (`endOffsets`) and for slots (`endSlots`), so that one load gives both. That only works while every offset and slot fits in 16 bits. `build` checks this with a max over all four against 0xffff and records it in `fitsWidePass`. `relax` falls back to the plain loops when it is false, instead of widening the words. The reduction in the load count is what I am after.

Separately, the transposition of squared coordinates uses seven `permutex2var` operations, each needing an index vector. If I pair the constraints in the 512-bit registers as (0,2), (1,3), (4,6), (5,7), then `unpacklo`/`unpackhi` followed by `shuffle_f64x2` with 0x88 and 0xdd put x, y and z back in constraint order. The `difference` buffer is then laid out in pair order within each group. That is fine, because `correctionsOfGroup` reads it back with the same pairing and spreads its scales from the same `kPairFirst`/`kPairSecond` lanes. The arithmetic stays the same operation on the same operands, lane by lane, so the bits should not change.

The pipeline loop also tests its stage bounds on every iteration. I plan to move one iteration into a templated function that runs the stages from oldest to newest. That order means each stage reads its input before the next-younger stage overwrites it, which removes the `next*` temporaries. It takes a `Steady` flag that drops the tests. The filling loop runs for t up to 4, the steady loop runs while t is less than groups, and the draining loop runs to groups + 4. In the steady range every stage's group index is valid, and when groups is 4 or fewer the steady loop simply does not run. With zero groups the first loop stops at groups + 4 and only the guarded stages run, so nothing executes.

The test should keep comparing both forms against the plain pass across constraint counts that exercise filling, draining and steady state, in both mass groups. It should also add a tangle whose particle count is large enough that the offsets overflow 16 bits. That requires the test tangle to take its particle count as a parameter. The large case checks that the fallback engages and still matches bit for bit.